Raw images can only be parsed from memory today. Nothing writes one to disk or reads one back. The engine needs to save a raw image, such as a thumbnail, to a file and load it again later. On disk it should be stored in the packed container form, which starts with "QVSF", not as the bare block.

A packed file that has been renamed should not load. Neither should a missing file or an empty path. Writing should fail cleanly when there is no image or the target folder does not exist.

Separately, the JPEG decoder must refuse a file whose segment claims more bytes than the file holds.

The raw-image tests cover only in-memory parsing through `qvsi_parse`, including its refusal of malformed blocks. There is no test of a file round trip, because the file-level read and write do not exist yet. I am adding that pair. The test file needs to pin down the contract before other callers depend on it. Loading images by name is probably one such caller, since it is expected to fall back to the raw image of that name.

The round-trip test works in a fresh temporary folder with a random suffix, so parallel runs do not collide. It writes a 6×4 image with format 0x104 to a file named `thum.qvf`. It then reads the first four bytes with plain stdio and checks they are "QVSF". That proves the file is the packed container and not the bare block.

Reading the file back must give the same format and width, a nominal height of 204, and identical pixels over all 6×4×4 bytes. I compare the pixels byte for byte because a container that only kept the header fields would otherwise pass.

The failure paths matter as much as the success path. A container renamed to `other.qvf` must return null, because its packing is tied to its name. After the rename the original path is gone, so reading it also returns null, which covers a missing file. An empty path returns null as well. The writer returns 0 for a null image and for a path under directories that do not exist; it does not create folders. Both images are released and the folder is removed at the end, so nothing leaks between tests.

In the JPEG refusal list I am adding one more malformed input. It keeps the first 20 bytes of a valid file, then adds an APP2 marker whose length field is 0xFFFF, followed by only three bytes. The marker-skipping code has to clamp the skip at the end of the buffer and report failure, not read past it or loop. This belongs with the existing "garbage after JFIF" style cases, and the decoder fix that goes with it needs checking. While writing the helpers I also noticed that `bmp_write` could keep copying rows when the packed row size is zero. It should skip the copy when the packed row size is zero.